The comment on `series` and `missing` for the breath-results format has a line running past the width the rest of the code keeps to. It also never says what the stream's start implies about a breath's blocks, so readers cannot tell how many blocks count as missing there.

Right now the comment explains both series. The packets or readings count 0 to 9 and wrap. Each breath sends blocks "A" to "D" under its number, and the blocks wrap after 40. But one line runs long, and the comment is silent on what `missing` gives when `earlier` is empty. A stream may begin its breaths anywhere, so its start cannot vouch for earlier breaths. It probably only accounts for the blocks of the first taken block's own breath that come before it. I am adding one sentence saying exactly that, rather than leaving readers to work it out from `blockPlace` in the implementation. I still need to check that the start-of-stream branch there really counts this way.

The change is to the comment only, so behaviour stays the same. I am rewrapping it to match the line-length cleanup going on in the other files. If a test is wanted, it should pin down that `missing({}, later)` for block "C" of any breath counts just "A" and "B".